Reading a long mission log is slow. Every row currently copies its line whenever a carriage return is present, which is true of every line in a CRLF file. Every row also decodes its kind field, even though only a handful of distinct kind texts ever occur. Large logs should load noticeably faster, and the parsed rows and the handling of stray carriage returns must not change.

Today read() finds each line up to '\n'. If the line contains any '\r', it copies the line into a new QByteArray with every '\r' stripped. In a CRLF file that means one allocation per line just to drop the trailing byte. The common case is a single '\r' at the very end, and I can handle it by chopping the view, with no copy. Only a line with a '\r' somewhere else keeps the old copy-and-replace path, so any odd input parses exactly as it does now. The loop still stops on a line that starts with '\r', and that check is untouched.

The second cost is decoding. Each field goes through codec.decode, and the kind field repeats from row to row. For KindField I keep the previous kind's raw bytes and the QString decoded from them. When the bytes match, I assign the cached string, which is implicitly shared, so nothing is decoded or allocated. A single last-value cache fits runs of identical kinds better than a hash, but when the kinds alternate it misses on every row and copies the kind bytes on top of decoding them. The cache is compared on bytes, never on decoded text, so it is right as long as the codec carries no state. One catch is that the new local named bytes shadows the function parameter, so I have to stay alert to that inside the loop. A test should check that CRLF, LF, and mid-line-CR inputs give the same fields as before, and that repeated and alternating kinds decode correctly.